When a report preview's background layout fails partway, the preview still acts as if pages are coming: the page label keeps its trailing "…" and "Последняя" stays enabled and tries to lay out again. Only an application error is remembered and rethrown; any other exception lets later calls continue on a possibly half-placed row. After any failure, what is laid out should be final and the preview should show that.

Today Pagination::layOutUntil catches only fmt::AppError, keeps its text in a QString, and rethrows a fresh AppError from that text on the next call. Any other exception from impl_->step() escapes without being recorded, so the next call keeps stepping from a state where a row may be half placed. I will store a std::exception_ptr instead: catch everything, keep std::current_exception(), and rethrow it with std::rethrow_exception. That repeats the exact original exception, whatever its type, instead of rebuilding one from its text. I will also add a const failed() query so callers can tell "stopped for good" apart from "still going".

The preview needs that query. Its growing() is true only while a pagination exists and has not failed. That drives the "…" on the page label, the enabled state of "Последняя", and whether clicking it calls finishLayout at all. The header also needs <exception>. Tests should check that after a failure the label has no "…" and that triggering "Последняя" shows no second message.